The output planner and the input collector each decide for themselves when two path spellings name the same file, and they do not decide it the same way. The planner also keeps its own hard-coded list of which extensions bring companion files and which companions each one reads. That list can drift from the format table and from the companion lookup that the readers really use. I want one shared rule for file identity and the real companion lookup behind the planner's reads. Then "is an input of this run: not replaced" protects exactly the files the run reads.

Right now the planner decides "same file" in two ways. `fileKey` runs `fs::weakly_canonical` and upper-cases the result. The local `identity` uses `fs::canonical`, which fails on any path that does not exist and then falls back to the raw string. The collector has its own `identity`, and that one uses `weakly_canonical`. So the `readBy` map and the lookups into it follow a slightly different rule from the one the collector uses to de-duplicate inputs. Mostly it is the same, but not for paths that do not fully exist yet. I would rather have a single definition. I will lift the collector's version out of its anonymous namespace as `FileIdentity`, based on `weakly_canonical`, and use it everywhere. `fileKey` then becomes `toUpperAscii(FileIdentity(path))`, which is what it already computed, so case-insensitive matching of replaced files stays as it is.

`readFiles` is the other duplication. It checks the extension against PWA, PWE and PWV. It rebuilds the directory and base name, then calls `FindCompanion` for PWA, PWE, PCL and PTL, skipping all but PTL for PWV. That is a second copy of knowledge the format table and the companion finders already hold. If a format gains or changes its companions, the overwrite guard quietly stops covering them. I will ask `FindInputFormat` for the input's format and branch on its `companions` kind. `Companions::Pat5` goes through `FindPat5Companions` and takes its pwa, pwe, pcl and ptl entries. `Companions::Title` goes through `FindTitleCompanion`. An unknown extension, or a run without companions, still reads only the input itself. I could have kept the extension strings and just swapped in the new finders, but then the list of formats would still live in two places.

Some edge cases need care. The finders may return empty strings, so the existing filter that skips empty results and the input itself stays. That filter compares raw strings, so a companion spelled differently from the input could still be listed twice. That is harmless, because `readBy.emplace` keys by identity and keeps the first spelling. I still need to check which formats the table marks as Pat5 and which as Title, and whether any other format carries companions this planner used to ignore. Whether the set finders resolve letter case the way `FindCompanion` did also needs a check.

Beyond this file, `FileIdentity` has to be declared in a header the planner includes, probably the one that already declares `CollectInputs`. The collector's private `identity` goes away. The planner no longer needs `<filesystem>` or `<system_error>`.

For tests, I want a replace-in-place run where an output would overwrite an input named by a non-canonical spelling such as `dir/../file`, and it must be refused. An output that would land on a companion of a PWA or PWE input, and on the title companion of a title-kind input, must also be refused. A format without companions must list only itself in `reads`. With `--no-clobber` nothing may be refused.